When a posted task throws, the thread that runs it is meant to log the failure and carry on. If the program's log sink itself throws while that failure line is being written, the exception escapes and the IO, file or UI task thread stops. A failing sink should cost only the line, never the thread.

Right now runContained catches the task's exception and calls BrowserLog::write from inside both catch handlers. It builds the message by concatenating std::string values. If the sink installed through BrowserLog::setSink throws, the new exception leaves the handler and unwinds into the thread loop. The same happens if the string allocation fails. So the containment only holds as long as logging never fails. I will move the reporting into a noexcept helper. It builds the line, appending ": what" only when there is a what. It tries BrowserLog::write first, and if that throws it falls back to BrowserLog::writeToStandardOutput. If even building the line throws, for example because memory ran out, it swallows that and says nothing. runContained becomes noexcept as well.

I considered just wrapping the existing write calls in try/catch. That would duplicate the message building in two places, and it would not cover the string construction. I also need to confirm that writeToStandardOutput does not route through the sink. The test should install a sink that throws, post a throwing task and then a flagging task to TID_IO, TID_FILE_USER_BLOCKING and TID_UI, and check that each second task still runs.